The headless table server gives its operator no way to manage the running table. Today the only way to remove a disruptive player is slot 1's in-game kick. There is no ban that holds a name or address off the table, and no ban survives a restart. I want an operator's console on a local Unix socket that only the owner can use, and an optional ban file. I also want a one-shot `--command` mode, used together with `--admin`, that sends one line to a running table and prints the reply. This lets the person hosting the server moderate it without joining as a player.

The option parser currently knows port, listen, the winners path, bots and bot level, plus help and version. readValues copies those into ServerOptions and returns an error string on bad input. Nothing there describes an admin channel or a ban store. The server class is also getting a setBans hook, a kick that mirrors slot 1's kick, an announce, and a per-slot address. Those are what a console will drive, so the command line has to be able to name where the console listens and where the bans are kept.

I am adding three value options. `--admin PATH` is the console socket. `--bans FILE` is the persistent ban list. `--command TEXT` turns the process into a client of an already running table. I am reusing the one executable for that client instead of shipping a separate tool, because the socket path is already being given on this command line. readValues stores all three in ServerOptions, which therefore needs admin, bans and command fields. Startup has to branch: with a command set, it connects and prints the answer. Otherwise it opens the console and loads the ban list into the server through setBans.

The edge cases are validation. `--command` makes no sense without a socket, so it fails with "--command needs --admin PATH". An explicit empty path for either `--admin` or `--bans` is rejected, which means checking isSet and not only whether the value is empty. Tests should pin both messages, show that omitting the options leaves all three empty with no error, and show that `--command` with `--admin` parses cleanly.